A few test sources have drifted from the project's formatting style, and they stand out every time a file is touched. Includes are out of alphabetical order. Streamed assertion messages run past the line limit. Menu tables pack two entries onto a line, and chained calls break in awkward places. Bring these files into line with the configured clang-format style, so that running the formatter on them produces no changes. The point is to keep later diffs limited to real edits. No test behaviour, expectation or coverage may change.

In this window-fitting test, the include block breaks alphabetical order. QGuiApplication sits right after QApplication instead of after QFile. The standard header memory comes before gtest/gtest.h, where the sorted order puts it after. In esperarVista, the ASSERT_TRUE that waits up to 10000 ms for the window to be exposed on xcb keeps its streamed objectName message on the same line, and that line is over the column limit. The vector of menu titles paired with AccionesMenuPrincipal callbacks puts two pairs on each line and pads them for alignment. The lookup of the newest QMdiSubWindow through subWindowList(QMdiArea::CreationOrder).value(...) breaks inside the argument list, not at the member-access chain.

None of this changes how the code runs; the style has just drifted. I want to apply the formatter's output as it is and not hand-tune the layout, so that a later formatter run leaves these files untouched. For the menu table that means one pair per line, which also makes it easier to add a new window later. The chained call gets wrapped at the arrow and the dot, with continuation indents. The streamed message moves to its own continuation line.

The sibling test files get the same pass. In the menu-bar test, the support includes need reordering, with RealInput placed before db/TestDatabase. Its QStringList literals need rewrapping, and the trailing comments need their spacing tightened. In the import tests, the brace initialisers for each Tipo should list one member per line. The same applies to the Diseno initialisers for Actividades, Especialidades and Eventos. Other files probably need the same pass, and I'll check them with the formatter, not by eye.

One thing to be careful of: include reordering can expose a header that relies on something an earlier header happened to include. So every changed translation unit has to build again. The behaviour I need to keep is the order of elements in the menu vector, the Tipo member order, and the exact string literals, because the tests iterate over these and compare against them. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode on these files should report nothing.